A WAV file cut off partway through its data is refused: opening it as a stream returns no handle, as if it were garbage. A truncated WAV with an intact header should open and play the audio it holds. Files with real damage, such as a bare header, text, an empty file or the fast WAV case, should still be rejected.

BadFilesMakeNoStream writes "cut.wav", which is the first half of the bytes of a valid 16-bit stereo WAV, and expects open to return 0 for it, alongside "missing.wav", "header.wav", "text.wav", "empty.ogg" and "fast.wav". That ties the loader to rejecting any file whose data chunk is shorter than its header declares. I want the stream to accept such a file and play what is actually present. The old expectation therefore has to go. I keep the other bad files, including the 20-byte "header.wav", because that one is too short to hold a usable header and still has to fail.

The loader change itself is elsewhere. It should probably clamp the data length to what the file contains rather than fail, and that code still needs a look. In this test I stop writing "cut.wav" and drop it from the loop. The remaining names keep their per-file check that open returns 0 and that the bytes of the file stay untouched. A separate test should confirm that a cut file opens, reports a length of no more than the bytes it really has, and plays them.